The anti-aliased row drawing first trims each candidate run's ends, dropping columns where a distance reaches its reach, before it works out the interior. That pre-pass costs time and buys nothing, since those columns already come out at zero coverage. The wanted outcome is the same pixels, produced faster.

In antiAliasedRows, each row's candidate run `s` goes through Geometry::trim with a predicate that tests g.u(c, bu) < reachU and g.v(c, bv) < reachV. Only then is the interior run `in` computed from iu.at(dy) and iv.at(dy), and the rest is handed to edge(). The trim exists only to skip columns whose alpha would be 0, but edge() already gives such columns alpha 0, which leaves the pixel as it was. So the trim saves no output work. Its loops stop at data-dependent points, so their exits are hard to predict, and I expect dropping it to be no slower. Whether it is actually faster is something I still need to measure. The comment should record that reasoning so nobody puts the trim back. Without the trim, the s.empty() guard on `in` goes too. I need to check that Geometry::columns and edge() both handle an empty `s`, or one whose ends now extend past reach.

What the tests must pin down is that the output stays pixel-identical. That includes the known-clear path, where KnownClear records which columns are known clear. An untrimmed run now reaches into columns that once were skipped, so the record must stay true there too. The existing known-clear test compares against a plain per-pixel draw. I'd split its shapes into small groups per frame so the hulls stay narrow and a mismatch is easy to tie to a group. I'd also check firstUntrueRow after every shape, not every eighth.